When keyboard focus is on a button on the main screen and the user picks the "Nieuw" menu action, the program does not behave as if Enter were pressed. "Nieuw" is meant to act as an Enter keystroke, so it should press the focused button, just as pressing Enter on that button does. Afterwards, Enter on the next focused button must keep working normally.

The "Nieuw" action stands in for an Enter keystroke. When the NewMark button in Command1 has focus, pressing Enter runs the new-mark flow: it asks "Merk "B" niet gevonden… Wilt u een nieuw merk aanmaken ?" and, if the user says yes, creates mark B. Triggering Nieuw with that button focused should give the same result, but it probably does not press the focused widget today. The fix belongs in the Nieuw handler on the frame, and it still needs a look. I want it to find the focused button and click it, the same path Enter takes, rather than copy the new-mark logic into the handler. Copying the logic would only fix this one button and would drift from the real Enter path over time.

The test starts the program and creates mark A. It then focuses Command1[NewMark], queues a Yes answer for the dialog and triggers Nieuw, and checks that the marks are now A and B. After that it fills in Num1[0] and Num1[1], focuses Command2[0] and sends a real Return key. It checks that exactly one Shape window opens, so neither a stale focus state nor a double press is left over. VERIFY_DIALOGS confirms that the expected dialogs appeared.